When the tool runs in status-line mode, it never learns where the machine's shared service status file is. That setting is only filled in after the subject is resolved, and the status-line path returns before that point. The status line should use the same service status file, beside the default snapshot or the given file, that the other modes use.

Right now `main` branches to `runStatusLine` before it calls `subjectOf`. It sets `request.options.serviceStatusFile = serviceStatusFileBeside(subject->defaultFile)` only afterwards, on a copy of the request. So the options passed to `runStatusLine` never carry the status file. The status-line branch does this on purpose, because it has to work without a home or an account. Resolving the subject first is therefore not an option. Instead I compute the snapshot path once, up front. It is `SnapshotStore::defaultFileURL()` when `request.file` is empty, otherwise the given file. If that path exists, I derive the status file beside it. `runStatusLine` then reuses that same path rather than rebuilding it inline.

This anchors the other modes to `snapshotFile` instead of `subject->defaultFile`. Those are probably the same when no file is given, but that still needs a check. An explicit file now determines the status file's location, which matches the comment's intent. If `defaultFileURL()` yields nothing, the option stays unset. The request becomes a mutable copy, and `subjectOf` receives that copy. Tests should pin down that both the status line and the normal modes see the status file beside the default snapshot, and beside an explicit file when one is given.